The code that turns library records into list rows and collects each folder's files for hashing lives in an anonymous namespace inside the media list window's source. Because of that, nothing else can use or test it, and the window file carries logic that has nothing to do with the window. This covers making rows, grouping folders whose names differ only in letter case, and putting the rows in title order. The logic should be reachable on its own, and should be testable without the window, while the list behaves exactly as it does now.

Right now the anonymous namespace holds rowOf, the ListedMedia sink and a reorder template. rowOf moves a MediaRecord's texts into a MediaRow and looks up the icon index from SystemIcons by file name. ListedMedia implements MediaSink. In Expect it clears and reserves rows and starts a single hashing group. In Take it adds each record to the folders through AddToFolders, with a hint of -1 and a flag for whether a Sha1 is already known, then appends the row. reorder moves items along the cycles of a permutation so that position p ends up holding the item that was at order[p]. LoadList uses all three. AddListItem only needs the row conversion.

None of this is specific to the window, and hiding it keeps it untestable. I'll move ListedMedia and the row conversion into their own header and source under library, next to the other library pieces. I'll rename rowOf to RowOf so it matches the exported naming style. Reordering only ever applies to the sink's rows, so rather than export a general reorder template I'll give ListedMedia an OrderRows member that takes the byTitle order. That keeps the in-place cycle algorithm as a private detail. The window's use then reads as one call, and callers can't apply an order to some other vector by mistake. LoadList keeps assigning hints from listRows and placing keys before the rows are ordered, so the sequence stays the same. AddListItem takes a const reference and copies, so RowOf has to go on accepting a record by value.

The new source will need its own includes for SystemIcons, AddToFolders and FolderFiles, and the build file has to list it. The window file needs the new header. I should check whether any includes it had only for these helpers can go, but I'll leave that alone unless it's clearly safe. The cycle walk has an edge worth keeping in mind: an item that is already in place (order[start] == start) should skip the inner loop and put the held item back. An empty list should do nothing. An order whose size differs from rows would index out of range, and the caller is responsible for preventing that.

Tests should check that OrderRows with an identity permutation, a single swap and a longer cycle gives rows[p] equal to the original rows[order[p]]. They should check that Expect clears rows left over from a previous load. They should check that two records whose directories differ only in case end up in distinct groups with the first group first. Finally, they should check that RowOf carries over every field, including the Sha1 and the sizes.